When a settings file already sits in the program's folder but cannot really be used (it is a directory, unreadable, or too large to load), the viewer still treats that folder as writable. The user's changes then go somewhere that is never read back. Such a location should count as unwritable, so the user's own copy is used instead.

ExeFolderFileWritable first checks that a temporary probe file can be created in exeFolder_. It then accepts the folder if ExeFolderFile() does not exist or if QFileInfo reports it as writable. That second test is too loose. A directory with that name passes. So does a write-only file, and so does a file larger than tqx::TMemIniFile::kMaxFileSize. TMemIniFile probably refuses to load or overwrite these cases, so saves fail or vanish, while ReadPath and the related code keep pointing at the exe folder.

I will tighten the condition so an existing entry must be a regular file that is both writable and readable, with size at most kMaxFileSize. I compare against that constant rather than a local number so the two limits cannot drift apart. A missing file still counts as writable. Tests should cover a directory, an unreadable file, a file exactly at the limit (accepted), and one byte over (rejected).